fetchGroup rejects any downloaded group image that lacks a full header or a name ended within it, and it reports this as LOADER_TIMEOUT, which is misleading. Images from the handheld should be accepted as they come, and reading such an image must still never go outside it.

Right now fetchGroup downloads into the group's buffer and then calls wellFormed(). If that fails, it turns the status into LOADER_TIMEOUT and destroys the group. The check exists because the getters assume a good image. getFlags reads at offset 8 without checking the size. getName returns the pointer at the name offset as is. firstEntry runs strlen over the name, so a name with no NUL would run off the end.

I'd rather move the bounds into the getters than keep a gate in this one caller. Then every image is covered, not just the ones fetched here. To do that, nameSize() returns -1 when no NUL falls within the image. When that happens, getName gives "", and firstEntry returns size_, so there are no entries. getFlags returns 0 when the image is shorter than the header.

serialize writes the checksum at offset 4, so forImage must allocate at least the header, even for a tiny image. Tests should cover three cases: an image shorter than the header, one exactly header-sized, and one whose name runs to the end with no NUL.